When the running Oculant application takes a request and then quits or crashes before answering, the command-line tool prints the raw system error from the socket. That is "Connection reset by peer" or "Broken pipe", depending on timing. Users can't tell what happened or whether their request was carried out. The tool should say plainly that Oculant stopped before it answered, point them to `oculant status` to see what was done, exit with status 1, and not start another copy of the application.

Today the client's exchange writes the request and then reads the reply. Any SocketError other than a receive time-out (EAGAIN/EWOULDBLOCK, which already becomes AppAnswerTimedOut) is rethrown as-is. A peer that closes the connection therefore surfaces either as ECONNRESET while reading or EPIPE while writing. Which one depends on who is quicker, and the existing concurrency test has to accept both strings. I'll map both errnos, on both the write and the read path, to one new exception whose text says the application stopped before answering and that `oculant status` shows what was done. The request may have been fully, partly or not at all carried out, so status is the honest pointer. It must never be reported as "no application runs", because that would push the command into launching a fresh copy.

The command-level test should pin this down with a server thread that takes each request and drops the reply unanswered. It runs through several commands (on, on --json, off, status, agent begin) and checks exit status 1, the exact stderr line, empty stdout, one request taken per case, and zero application starts. Lower-level client tests should cover reading then closing, closing unread, a partial reply, and a listener that vanishes with the connection still queued.